At present the qvf tool returns only four exit statuses: 0, 1, 2 and 130. A script cannot tell a medium held by another program, a wrong or missing password, or a medium locked after failed attempts apart from any other failure. It also cannot tell when a copy finished but skipped some entries. Every command should report these cases with distinct, documented statuses. In addition, get and put should be able to overwrite existing files in place when the user asks for it.

The header describes the exit status in a two-line comment: 0 done, 1 failed, 2 bad usage, 130 interrupted. QvfFail is the only helper, and it always yields 1. Every open failure therefore collapses into 1: the medium in use, an unlock refusal, a lockout, a damaged header, a non-FAT volume. So does a copy that silently left entries out. I am adding values to the enum: 3 for in use (nothing was touched), 4 for a wrong, missing or cancelled password, 5 for locked, and 6 for partial. I keep 130 for Ctrl+C. The table lives in docs/qvf-exit-codes.md and in the top-level help footer. I am also adding QvfUsage, which prints the same "qvf: " line as QvfFail but returns 2. That covers command lines that parse but cannot be carried out as written. I am not bolting ad-hoc returns onto each command. The failure reason from the volume layer gets mapped in one place, QvfExitForFailure, so all commands agree.

SCopyOptions gains inPlace for the new --in-place flag. The normal path writes to a temporary file beside the target and swaps it in only when complete. --in-place trades that safety for needing room only for the growth. The test should pin the mapping. InUse goes to 3. NotFound and ReadOnly go to 1. Access-denied and decrypt-failed unlocks go to 4. Too-many-attempts and both locked statuses go to 5. A damaged header and NotFat go to 1.